The docs test that runs the movie listings only checks that each one prints "intro: played" and leaves no Error lines or undeleted-resource warnings. A movie listing can still pass while its logs say the time system was not initialized when the movie needed it, or that the movie ended without showing a single frame. Those warnings mean the listing is broken in a way users would notice. The movie-listing test should fail when either of them appears.

Today `LogComplaints(dir, errorsShown)` reads every `.log` file in the directory. It reports a line if the line holds "] Error" and the listing is not meant to show errors, or if the line holds "without deleting", which is Quit's warning about tiles, fonts and sprites left undeleted. Everything else gets through. The movie listings test calls it with `false`, so a Warning about an uninitialized time system or a blank movie goes unnoticed. The player now logs a "the movie ended without showing a single frame" warning when a file plays but shows nothing, so there is a message to catch.

I'll give `LogComplaints` an optional list of extra substrings, defaulting to empty, and report any line that contains one of them. The default keeps every other caller as it is. Hard-coding the movie phrases inside the function would apply them to every listing. The movie test passes "was not initialized" and "without showing a single frame". I'll match substrings rather than exact lines, as the existing checks already do, so the file name and caller prefix in the log line don't matter. I'll add a comment at the call saying what each phrase guards against.

The test should still require "intro: played" on stdout and at least two movie listings. An empty warning list has to behave exactly as before. A matching line should come back prefixed with its file name, like the existing complaints.